Two failure modes leave a user misled. First, console output that the system refuses is never noticed. A closed pipe or a full disk behind standard output still ends with a normal end and exit status 0, so the lost lines go unreported. Console writes should report a refusal like any other write, and the run should stop on it. Second, a run that fails leaves behind empty output files it created itself, and these look like results. A failed run should remove those files. Files that were already there must stay, and so must files that hold anything.

Today `emit_to_unit` sends each console record to stdout with `fwrite`, adds CR LF, and returns `kOk` whatever happened. `read_console` and `stop_run` call `fflush(stdout)` but never look at the result. `conv_main` ends with a plain `close_all_units()`. As a result, a console that refuses output is silent all the way to a successful exit. On the file side, `open_unit` calls `::open` once with whatever flags it has, including `O_CREAT`. Nothing afterwards can tell whether the run made the file or found it, so a failed run cannot clean up what it made.

I want the console's pending records held in the io layer and written with `::write`, so that every flush returns its own status: 0, or 38 when refused, with the records dropped. Records go out at once on a terminal, when enough have gathered, before the console is read (the question must be on screen first), and at the end. `flush(kConsoleOut)` routes to this flush. `conv_main` requires that flush to succeed before closing units. `stop_run` flushes without checking, because the console itself may be what refused.

For the created files, an open that may create first tries `O_EXCL`. If that succeeds, the run made the file, and I record its path and `FileId`. If it fails, the second open takes whatever is there, file or link, as it is. At a failed end, a file is unlinked only if `lstat` by its recorded name shows the same id, a regular file and size zero. A pre-existing file, a replaced file or one with content survives. `close_all_units` gains the run's end as a parameter, defaulting to success, and `stop_run` passes failure.

CR LF becomes one shared constant, used by record writing, `append_record` and the diagnostic line. Tests that capture stdout must now flush the console first. Tests should pin down these cases:
- A created empty file is removed on failure but kept on success.
- A pre-existing empty file is kept on failure.
- A created file that holds data is kept on failure.
- A refused console gives 38.